Importing or comparing a process reads the whole file, or all of standard input, with no limit. A huge file, a pipe or a device can make vorlane read without end or exhaust memory. There should be a size cap that users can set on the command line, with a sensible default, and oversized or non-regular inputs should be refused with a clear message.

Today the commands read the file at full size. Import and the process reader copy standard input with `out << std::cin.rdbuf()`. `CheckProcessFile` loads the whole file into a string, and the importer reads it again. I want one user-facing limit, so I register a `--max-size` option in main that writes to `options.max_size`. It goes through `CLI::AsSizeValue(false)`, so "512MiB" or "2GiB" parse as binary units, and the default comes from `ExchangeLimits::kDefaultMaxFileSize`. Passing that value down to `CheckProcessFile`, `SaveStandardInput` and the importer's `SetMaxFileSize` keeps one cap for every reader, instead of hardcoding a constant in each one.

There is also the loop in main that skips global options to find the command. It must treat `--max-size` as taking a value, otherwise "1GiB" could be mistaken for a command. Tests should check that unit parsing works and that `--max-size 10 import x.xml` still finds `import`. They should also check that an oversized file and oversized stdin are refused, and that a FIFO or a folder is refused before anything is read.